The chord reader rejects "D7alt" as an unknown chord, even though "alt" is the common way to write an altered dominant. Songs that use it come back with a spurious problem report. "D7alt" should be read as the altered dominant. Genuinely unknown chords such as "Esus24" should still be reported.

Today the fixture unknown_chord.txt produces two problems, one for "D7alt" and one for "Esus24". Each message quotes the chord name, and each name is listed once. The test pins that count at 2 and checks each message in order. Once the reader understands the "alt" suffix, D7alt is no longer unknown, so only Esus24 should be reported. The count drops to 1 and the first message must mention "Esus24". I'll note in the test why D7alt is absent. Otherwise the drop looks like a regression.

The surrounding checks should stay exactly as they are, such as the second chord of line 0 still being named "Bm7sus2". That confirms another of the file's chords keeps its name. I'm keeping the fixture as it is rather than deleting D7alt from it. That way it covers both cases: a recognised altered chord produces no problem, and an unknown one still does. The expectation output elsewhere also changes. A key guessed from the chords is cleared before the K: line is written, probably because newly read chords like this one can shift the guess, and expectations should reflect only what the file states. Other golden files may still need a look.